In a large paged list of 2100 rows, jumping to the end with Ctrl+End and then scrolling back to the top can cause the list to be re-read. Nothing was written, so the view should land at the top and keep the pages it already has, with no needless refresh.

The existing test fills 2100 declarant rows and opens the list. It presses Ctrl+End, checks that the current row is 2099, and checks that Filas_Leidas stays within three times ModeloLista::TamanoPagina. It then scrolls with Desplaza to the top and goes on to compare the document numbers. It never checks whether the model decided its data was stale along the way. Reading back to the top can probably make the model think its row count no longer matches the pages it has read, and treat the list as outdated even though nobody changed the table. That shows up as an unwanted reload and a jumping scrollbar.

The model-side fix probably needs a look where ModeloLista compares the count against the pages loaded. The check that decides when to emit Desfasada should only trip on a real mismatch, not on the normal jump from the end back to the start. In the test I attach a QSignalSpy to Desfasada before the navigation starts. After scrolling back I assert that the vertical scrollbar sits at 0. I then process pending events, because the signal may be queued, and assert that the spy count is zero. The existing number comparison still holds after that.